The CPU version of the channel-planes merge function promises that one dispatch gives exactly what one dispatch per plane would give. It keeps that promise only for half-float and float images. Any other format quietly takes a separate path that sends whole rows through float4 and back, with its own conversions. Nothing checks that path against the per-plane result.

The merge should accept only matching rgba16_float or rgba32_float image and destination. Any other format should fail at once with a clear error instead of returning results that may differ.

Right now `ChannelPlanesToImage` checks that the image and destination are the same size and the same format, then accepts any format. In `operator()` it fills the planes' lanes, interleaves them into float4 texels and applies the transform, then calls `write_row`. For rgba32_float and rgba16_float, `write_row` passes the row to `kept_.write`, which takes the kept channels from the image with their bits intact and rounds the merged ones the way `one_channel_to_image` does. For every other format it reads the image row into a scratch `std::vector<float4>`, copies the unmerged channels into the texels and writes the row back with `destination_.write_row`.

That second branch is the problem. The header comment says it outright: "other formats go through float4 texels once". The kept channels make a round trip through float and the merged ones get whatever rounding `write_row` applies. The guarantee that one merge dispatch equals one dispatch per plane is only argued for the float formats. For the rest it probably holds for some formats and not others, and nothing tests it.

I could add rounding for each format to the fallback so it matches `one_channel_to_image`. That would mean writing and checking a conversion for every format the library has, all to back a shortcut the caller can simply skip. The narrower fix is to make the contract explicit. The constructor already rejects a format mismatch, so right after that check it throws when the destination is neither rgba16_float nor rgba32_float, with a message saying planes are merged into half-float or float texels only. Since the two formats are already equal, checking the destination covers both. Then `operator()` always calls `kept_.write` directly. `texel_formats`, `write_row` and the per-call scratch vector go away, and with them the `<vector>` include. I also want to drop `<array>`, but first I have to confirm nothing else in the file still uses `std::array`, since `kept_` is built from a braced list. I'll update the header comment to state the narrower contract and wrap the long `function_entry` line.

The risk is on the calling side. `ChannelsOutput::process` picks the single merge when `merges_at_once(channels, *image, *destination)` is true. I still need to confirm that predicate already requires a half-float or float destination. If it doesn't, the new check will turn what used to be a working merge into an exception for those formats, and they should go back to the per-plane route. Any other caller of `channel_planes::merge_name` needs the same check. I'm also tidying `ChannelsOutputImpl` so it is built from the channels and transform alone, and reflowing the one-dispatch test, which doesn't change what it checks.

Tests should pin down three things. Building the merge with a non-float format, such as an 8-bit one, throws the new error, and the same-format and same-size errors still come first where they apply. For both rgba16_float and rgba32_float, the kept channels come out bit-identical to the image and the merged channels match what separate `one_channel_to_image` dispatches write. The existing test that expects one split and one merge dispatch for planes of one size should still pass, along with a case showing that a non-float destination falls back to per-plane dispatches instead of hitting the exception.